Each flashing station currently sees only its own history. On a production line with several stations, an operator who wants to know what happened to a serial has to go to every bench and look there. The history page and its CSV export should show the whole line's record once the stations share a database, and should fall back to the station's own record when the line cannot be reached. They should also filter by station, result and time range, not only by serial. The station should additionally expose metrics that a monitoring scraper can read with a bearer token.

Today /api/history calls mParts.history.list() with nothing but the serial parameter, and the streamed CSV export does the same: it keeps a const HistoryStore* and a plain string filter, then pages through csvPage. Each flash record carries an id, a serial, a model, packages and a result. Nothing says which station wrote a record, and there is no stable name for a record that would survive a copy into another database. The state JSON covers devices, counts, autoFlash and the local history's health, and has nothing about a shared line. Access is allowed by a query token or the x-tavi4-token header. That is awkward for a metrics scraper, which usually sends an Authorization header.

The line database and the forwarder that pushes local records up to it are being built alongside this work. The server receives both through Parts as optional pointers, LineDatabase* line and LineForwarder* forwarder, and both are null when no line is configured. That keeps single-station setups unchanged. To serve either store, I query through a common RecordStore interface that HistoryStore and LineDatabase both implement. I considered merging local and line rows inside the server, but rejected it. Records that have already been forwarded would show up twice. The uid and station fields exist so the line can tell records apart, so de-duplication belongs in the database and not in the request handler.

To choose a store, historySource returns the line when both pointers are set and the forwarder is not away, and the local history otherwise. It reports "line" or "local" through an out parameter, and the page receives that as "source" so it can say whose record it is showing. The forwarder's away flag can lag behind reality, so /api/history also catches an exception from the line store, switches to local and sets source to "local". If the local store itself throws, the error is rethrown, because falling back from local to local would hide the fault. The CSV export only picks its source once, at the start. After the stream has begun, a failure partway through cannot switch stores cleanly, so I leave that to the existing error path. The line's CSV gets a header that includes the station column, taken from FlashCsv::header(true). The local export keeps HistoryStore::csvHeader().

historyFilter builds a RecordStore::Filter from the serial, exact=1, station, result, from and to parameters. The JSON handler and the CSV export both use it, so the two cannot drift apart. historyJson adds uid and station to each entry.

For access, when x-tavi4-token is empty and Authorization starts with exactly "Bearer ", the rest of the header becomes the header token. An explicit x-tavi4-token still wins. The new /metrics route goes through the same guard as every other non-page request and returns the Prometheus text type. The body comes from StationMetrics::text, which takes the board, the history and the forwarder (possibly null). The state JSON gains a "line" object. When there is no forwarder it is just configured=false. Otherwise it carries away, since, reason, waiting and the forwarder's notice.

The header needs the RecordStore include, the forward declarations and the two new Parts members, defaulted to null. Tests should pin down several behaviours. History must fall back to local, with source "local", when the line throws or the forwarder is away. An error thrown by the local store must still propagate. The filter parameters must map onto the filter fields, and exact must be honoured. A bearer token must be accepted, and must not override an explicit header token. /metrics must be rejected without a token. The "line" state must read configured=false when nothing is wired in.